The hub construction test and the hub search test each define a file-local helper called `entry` with the same parameter types but different behaviour. One takes the stock name; the other takes the spell. The generic name hides what each helper builds, and the two will collide if these sources are ever compiled together. Each helper should get its own descriptive name.

In this file, `entry(setcode, code, name)` builds a `state::StockInfo` from a UTF-8 name and always uses "XXXX" as the spell. `CodeListWalks` uses it to fill the sz and sh code lists. The search test has its own `entry(setcode, code, spell)` with the identical signature. That one makes up the name from the code and takes the spell as Latin-1. Because the signatures match, overloading cannot tell them apart. If the two files ever end up in one translation unit, probably through combined builds, the result is a redefinition error. Related renames of `kClass`, `kPageSize` and `kRequestIndex`, and the move of `tick` into `markettest`, suggest the same cleanup is happening elsewhere.

I could move one shared helper into a common header, the way `tick` moves. That does not work here, because the two helpers' third arguments fill different fields, so each needs its own name. I'll call this one `namedStock`, since its caller chooses the name, and the search one `stockWithSpell`. I should check that no other test in this file still calls `entry`. Behaviour does not change: `CodeListWalks` should still pass with the same six stocks and the same announced counts of 3.